Each screen-lifetime test file (wedding, medical, finishing, car) declares its own `ScreenCase` struct and repeats the same loop. That loop checks the layout name, pushes and pops the screen 200 times, and checks that nothing is left behind. The copies have already drifted: finishing adds a separate layout field. I want one shared way to describe a screen and run this check, so the suites stay consistent and new suites can reuse it.

Today the wedding lifetime test keeps a file-local `ScreenCase`, a name plus a factory wrapped in `std::function`. For each case it opens a `SCOPED_TRACE`, expects `nibName()` to equal the name, calls `pushAndPop` for 200 rounds with a `ScreenTracker`, calls `expectReleasedAndRepliesDropped`, and stops on a fatal failure. Medical repeats this loop exactly. Finishing repeats it but compares against a separate `layout` string. I'll move the loop into `NavigationScreenFixture` as `expectNothingOutlives`. A shared `PushedScreen` holds the name, the factory, and an optional layout that defaults to `nullptr`, meaning "use the name". Finishing then needs only a field reorder, with the layout last.

In this file the wedding `screens()` switches to `PushedScreen`, the test body becomes a single call, and the `<functional>` include goes because the struct no longer lives here. The early return on `HasFatalFailure` has to stay inside the helper so a crash-level failure still stops the run. Car still builds its own cases, so for now it converts them into `PushedScreen` entries. The existing tests already exercise the helper. The point to check is that a name-only entry still compares `nibName` against the name.